The test helper that probes media files with ffprobe reports the format, its tags and the streams, but nothing about chapters. Because of that, the tests cannot check whether a converted file still has the source's chapters. We now want tests that show a phone video's recording date and its chapters survive a conversion by default and disappear when the user passes --no-metadata. For that, the probe result needs to list each chapter with its id, its start and end time in seconds, and its tags such as the title.

Right now probeMedia runs ffprobe with -show_format and -show_streams and writes JSON to a temporary file. parseProbeJson then fills MediaFacts with the format facts, including the format tags, and with one StreamFacts per stream. ffprobe never gets asked for chapters and the JSON never gets read for them, so a test that converts a file with two titled chapters can confirm creation_time in format.tags but has no way to count or name the chapters. The new command-line test for recording date and chapters, in both the kept and --no-metadata cases, needs exactly that.

I'll add a ChapterFacts struct holding an id, optional start and end in seconds, and a tag map, plus a chapters vector on MediaFacts. I'll also pass -show_chapters to ffprobe. In parseProbeJson I'll read the "chapters" array with the helpers already used for streams: detail::count for "id" with -1 as the fallback, detail::seconds for "start_time" and "end_time", and detail::tags for the title. Reusing them keeps missing or odd values handled the same way as elsewhere, so times stay empty instead of turning into zero when ffprobe leaves them out. I'm storing seconds rather than the raw start/end integers with a time_base, because tests compare against seconds and this matches how the format's times are handled.

Edge cases: a file with no chapters, or a JSON without the key, gives an empty array and so an empty vector. That case matters for --no-metadata, where the expected answer is zero chapters. A chapter that has no tags gets an empty map.

Adding a member to MediaFacts leaves the brace-initialised early returns in probeMedia one initialiser short. The no-file case, the ffprobe exit case and the nothing-written case each get an extra {} so they stay explicit. Tests should check that a source built with ffmetadata chapters "Eins" and "Zwei" comes back with two chapters and those titles when kept, and with none when metadata is dropped, for both the default format and MKV.